The toolkit's frame is only driven by the X11 back-end, so the editor cannot run on Windows. A Windows window back-end is wanted that feeds the frame mouse, wheel and key input the way the X11 one does. It should paint when the system asks rather than only at idle, and it should end a knob edit cleanly when another window takes the mouse during a drag, so the host never sees an edit begin without its matching end. The Win32 input mapping should be tested on its own, like the X11 mapping.

Right now the frame has one window back-end, X11. The frame pumps its events at idle and show copies pixels at once. The gesture tests drive the frame through its entry points and check that a drag cut short still ends its edit. Today that check covers only closing the frame in the middle of a drag. There is also a standalone X11Input test that maps button state, wheel and keysyms into the toolkit's buttons and VstKeyCode.

Win32 differs in two ways that touch the frame's contract. The host's message loop calls the window procedure whenever it likes, and painting is on demand through WM_PAINT. A drag on Win32 relies on mouse capture. If another window takes the capture, no button-up ever comes. The control would then sit in the middle of an edit with beginEdit sent and no endEdit.

So FrameEvents gains an onCaptureLost entry point, which cancels tracking the way a focus loss does. It also gains onPaint, which redraws what is dirty and returns the buffer for the back-end to copy. I could try to fake a button-up when capture is lost, but that would commit the edit at the current position. Cancelling is what the frame already does for focus loss and destruction, so I reuse that path. The input mapping goes in pure functions, buttonsOf, wheelDistanceOf and keyCodeOf, declared in toolkit/win32/win32input.h. That lets them be tested on Linux without a window, just as the X11 ones are.

On the mapping's edge cases: buttonsOf has to keep MK_LBUTTON, MK_RBUTTON and MK_MBUTTON and drop MK_SHIFT and MK_CONTROL, since modifiers come from elsewhere. The wheel distance is the delta over 120, so a high-resolution wheel gives fractions: 30 gives 0.25 and −240 gives −2. For keys, the arrows and PageUp map to VKEY codes, and modifiers carry through to MODIFIER_* flags. A letter with no Shift comes out lowercase, since VST hosts expect 'a'. A dead key, marked by the high bit of MapVirtualKey's character, has to type nothing. A bare Shift press yields no character and no virt, only the modifier.

In the gesture test I extend ADragCutShortStillEndsItsEdit. A press followed by onCaptureLost must give exactly one begin/end pair. The stray button-up that arrives afterwards must not add a second end. The close-during-drag case stays after it. The Win32Input test pins down the cases above with expected characters, virt codes and modifier bytes. Elsewhere, the frame tests need to pin down that onPaint draws dirty views first, and that idle then does not show the painted area a second time. The idle-while-tracking comment needs to say that it also dispatches one pending paint message.